In the bank card dialog, after the service accepts a card number, a later lookup (clicking the lookup button again, for example) still sends another request. An accepted number should stay put for the rest of that opening, with no further lookups. Separately, the editable bank box's text field does not use the dialog's font.

At the moment lockCard only disables m_card. lookUpCard bails out only when the session is not logged in, so a second call still reaches the service. The lookup button, or anything else that drives lookUpCard, can trigger it again after acceptance. Disabling the line edit does not stop that path. I'll add a member flag in the header, m_numberAccepted, defaulting to false. lockCard sets it, and lookUpCard returns early when it is set. Because the dialog object is built per opening, the flag resets naturally, so "once per opening" holds. I prefer a flag over disabling the lookup button as well, because lookUpCard is a coroutine that callers await directly, and the guard belongs where the request starts.

The cardLookup test should click the lookup button and then await lookUpCard again. When the number was accepted, the server request count must stay at 1. I'm also setting the bank combo's lineEdit font to Fonts::yahei(12) so typed text matches the rest of the dialog.